Loading and saving a picture each run to their end inside the button's click handler, and the save still calls back into the window so it can repaint itself partway through. I want a load or save to be started and then finish on its own, with the window told on its own thread when the work is over. The window should still refuse input while the work runs. A close asked for in the meantime must still happen once the work ends, and any failure that no step reported must still reach the user.

Today each handler builds a LoadPictureCommand or SavePictureCommand on the stack and opens a WorkScope. That scope sets mWorking through std::exchange and keeps the earlier value. When it closes, it restores that value and, only at the outermost level, clears mWorkNote and calls close() if mCloseWhenDone is set. Run returns the outcome directly, or a bool for the save, and any failure that no step reported is thrown out of it. The save also takes the window as an IGeneratorUi, and RowsToWork forwards RepaintMainWindow to it. Once the work finishes on its own, a scope tied to the handler no longer fits, because it would close as soon as the handler returns, long before the work is done.

So the commands will take a done callback instead. A save's callback receives an exception_ptr for a failure nobody reported. A load's callback also receives the outcome, and AcceptLoad runs only when that pointer is null. The window keeps the last command it started in a member, because the callback is invoked from inside the command: freeing the command there would destroy the object that is still running. It is replaced only when the next load or save starts. A single ending routine then clears mWorking and mWorkNote, carries out a pending close, and rethrows any unreported failure so that the existing ReportFailure() can report the exception currently in flight. The window stops deriving from IGeneratorUi, and RowsToWork keeps only progress and Cancel. Nested scopes no longer exist, so I am relying on mWorking to block a second start. CopyTable also uses WorkScope, and that still needs a look.

Tests should pin down several things. done must fire exactly once, and immediately when the save dialog is cancelled. mWorking must be false afterwards. A close requested during the work must run at its end. An unreported failure must be reported once, and a failed load must not be accepted.